The statement lines window, like the statements list, has no way to print what is on screen. Users want to print the statement's lines as currently filtered, with the warehouse, statement number and date range noted, so they have a paper copy for reconciling or claiming.

Today the lines view builds two button rows. The first row holds actions such as cmdVincular, cmdAgregarFactura and cmdReclamar. The second row holds only cmdVolver. Nothing hands the vsLineas grid to a printer. The statements list window is getting the same feature. In both windows, printing goes through the shared grid print engine and prints the grid as it stands with a line of criteria. That is better than building a report per window. In the lines form, the criteria are the warehouse code and the statement code, plus the date range, which appears only when either date box is filled.

The form needs a cmdImprimir button member and its click handler. The handler is wrapped in Trap so that print errors are reported rather than escaping. In this view, I wire the button into the second row ahead of cmdVolver, which matches the statements list, where it goes first in that row. Key bindings, grid fitting and first focus stay as they are. A test should check that the criteria text leaves out the dates when both are empty and includes them otherwise.